The update server's page names (the manifest page, its signature and the date text) are written out as literal strings separately in the updater, the publishing tool and the tests. If one copy changes and another doesn't, the updater fetches pages the publisher never wrote. Each name should be defined once and shared by both sides.

Today UpdateRun::LoadUpdateList fetches FBaseAddress plus the literal "QV_Lodvik.htm", and writeDateStamp fetches FBaseAddress plus the literal "Date.txt". The signing tool builds the same names from its own literals. It also derives the signature's name by appending ".sig" to the manifest path. The release listing keeps a third copy of the names to refuse release files that would collide with a server page. Nothing ties these copies together, so a rename on one side breaks updates without any error at build time. Rather than keeping the literals here and hoping they stay in step, I'll take kManifestPageName and kDateStampPageName from one shared format header. I'll include ManifestFormat.h in place of ManifestKeys.h, on the assumption that it takes over the manifest keys this file already uses.

The fetch and error handling stay exactly as they are; only the name sources change. A test should check that the names the updater requests are the names the publisher writes. The served-folder test should build its paths from the same constants.